The reserved-name check in motivo_no_binario spells out "index.vk", "binarios.json" and "binarios.json.firma" as string literals. Other code also has to agree on these object names, so copies can drift apart. The check should take the names from the same definitions the rest of the code uses, so it always matches what is really published.

Today motivo_no_binario refuses a key whose name matches one of four literals, compared with igual_sin_mayusculas: "index.vk", "binarios.json", "binarios.json.firma" and "VornAndKethe.exe". The block-manifest and binaries-manifest modules now export their object names as kNombreManifest, kObjetoManifiestoBinarios and kObjetoFirmaManifiestoBinarios, and the deposit upload code already uses kObjetoManifiestoBinarios. I'll include binarios/manifiesto.hpp and bloques/manifest.hpp and build the list from those constants in a constexpr array of string_view. The error text still names the matched entry through n, so messages stay the same as long as the constants keep those values. "VornAndKethe.exe" stays a literal because I know of no shared constant for it.

The comparison is still case-insensitive and exact, so a test should confirm that each reserved name, in mixed case, still gets the "es un nombre reservado" reason.